The fast render loop checks the same settings on every sample even though they cannot change during a run: whether the instrument is running, whether the A-440 reference tone is on, whether crackle is enabled, and whether the oversampling count decides which samples are taken. This costs time in the hottest code path. I want those choices made once per run instead of once per sample. The output must stay bit-for-bit the same as before, and the same as the guarded render path, in every configuration, including decimated output and the power being switched off part way through.

Today `renderRun` walks `n` samples and, on each one, tests `running` and `tone` before adding `dcOffset` and `a440.looped()`. It then adds `step` to `accumulator`, compares against 1, and only on a take runs `blocker.process`, optionally adds the scratch wave when `crackle` is set, and resets the count to 0. None of these flags change inside the loop. I can't count on the compiler to unswitch a loop with four invariants. Writing sixteen copies of the loop by hand would be worse. So I'll add a small helper that turns each runtime bool into `std::true_type` or `std::false_type` and calls one generic lambda. Inside it, `if constexpr` removes the dead branches, and there is only one copy of the loop body to maintain.

The oversampling test is the subtle one. If `step >= 1` and `accumulator >= 0` at entry, the first add lifts the count to at least 1. Every later add starts from 0 and lands at `step`, which is at least 1, so every sample is taken and the count is left at 0. In that case I can skip the add and the compare entirely, and set `accumulator` to 0 after the loop, but only when `n > 0`. When `n == 0` the old code left the count untouched, so I must too. A negative count or a NaN step fails the check and falls back to the general path, which keeps the old behaviour. Everything else stays as it is: `a440` is still built up front and stored back only when `tone` is set, and `heldSample` and `osAccumulator` are still written afterwards.

The guarded path is meant to match the fast one exactly. So the existing equivalence test should cover each specialisation: a plain patch, oscillators and filter modulated every sample, quarter oversampling (which decimates), A-440 on, and power cut half way. Each of these variants must give identical sample vectors from both engines.